Each form control's stored-data type states every field twice: once as a member with its default, and again in a separate list that gives the property, change kind and range. The two can drift apart. Each field should be declared once, for Timer and the other controls.

Today TimerData derives from VersionedData<kTypeTimer, 1> and carries kName "Timer" and an int32_t interval defaulting to 0. A separate constexpr Fields() repeats the member pointer next to props::timer::kInterval, Change::kSetter and AtLeast(0). GroupBox, EditBox and Label follow the same shape, so a new field means two edits that must agree. I am switching to an X-macro, RC_TIMER_FIELDS, where each row gives property, type, member, default, change, range and since-version. A shared RC_STORED_DATA macro expands the list into the struct, the members and the Fields() tuple. I prefer this to keeping Stored() calls with defaulted arguments because one row per field leaves nothing to drift. The rows must spell out kSetter and kAnyValue wherever the old calls left them off.

The since column is 0 for interval. EditBox and Label use 2 on their data bindings. I need to check that RC_STORED_DATA really honours since, and that it defines the namespace alias p, because Label's ranges use p::kMinFrameWidth. Tests should pin down that TimerData still has type kTypeTimer, version 1, name "Timer" and a default interval of 0. They should also check that it round-trips through storage and still rejects negative intervals.